The tests create their scratch folders and files from templates hard-coded under /tmp. On machines where /tmp is unsuitable, or where the runner points TMPDIR somewhere else, they fail or clutter the wrong place. Scratch paths in the tests should follow the configured temporary location instead of assuming /tmp.

Right now ConvertToolKeepsNulCharacters builds a writable char array, "/tmp/vlconvert-XXXXXX", and passes it to mkdtemp. Then it derives the in and out paths from that array. The same pattern is copied across many test files, with mkdtemp and mkstemp, and every copy hardcodes /tmp. Patching each literal by hand to read TMPDIR would duplicate the logic everywhere. I'd rather put one helper in tests/support/TempFolder.h. It takes just the name template, like "vlconvert-XXXXXX", prefixes the temp root, and holds a writable buffer. It should convert implicitly to char* so that mkdtemp(szDir) and std::string(szDir) keep working unchanged at each call site.

Each call site then needs only the include and a one-line swap. Edge cases for the helper: TMPDIR unset or empty should fall back to /tmp, and a trailing slash shouldn't double up. The buffer also has to stay mutable, since mkdtemp and mkstemp rewrite the X's in place. A test should set TMPDIR to a custom folder and check that the created path lands under it.